The documentation screenshots never show a drawing made in another CAD program as its author drew it, with coloured layers, dashed linetypes, hatches, dimensions, blocks, point-style stakes and lineweights. Users cannot see what a real imported drawing looks like. We want such a shot of the example site drawing, with the Layers panel beside it.

The screenshot program's `play` walks through a session, saves the isometric drawing and then calls `checkExamples`. Nothing after that opens a DXF from elsewhere. I will add a small step, `showSite`, that runs right after `checkExamples`. It sizes the window to 1200 by 760 so the Layers panel fits beside the drawing, then opens `site.dxf` from `KESTOVA_EXAMPLES_DIR`. It turns lineweights on with `LWT ON`, zooms to extents, saves `drawing-site.png` and closes the file so the later help-notes shot starts clean. A file that fails to open has to stop the run loudly, with a message on stderr and exit code 1. Otherwise the docs would quietly ship a stale or missing image.

The shot will also show up weaknesses elsewhere, so a few other places need fixing. Colour swatches become bordered squares, so white layers still show. The Layers panel takes its minimum width from its columns, capped at 480, and the Name column no longer stretches. Text too small to read is drawn as a line of about its length instead of being dropped. The drawing-display test gains a probe for a tiny red text appearing as a line.